Two test programs each hand-write their own replacement global operator new and delete set, differing only in when an allocation should fail. The copies have drifted: one covers the nothrow forms and the other does not. I want one shared replacement set, with each test supplying only its failure rule.

Right now this file defines an anonymous-namespace `allocate` that throws `std::bad_alloc` when `g_fail_off_main` is set and the caller is not `g_main_thread`. Otherwise it mallocs, using 1 byte for a zero-size request. Plain and array new, and plain and sized delete, are routed to malloc and free so the sanitizers see matching pairs. The other test repeats the same body around a thread-local `t_fail_countdown`, and it also defines the nothrow new and delete overloads. Keeping two copies is how they drifted, so I will move the replacement operators into a shared header. Each file then defines only a `should_fail_allocation()` predicate before including it. I prefer this to a helper that takes a callback because the replacement operators must sit at global scope in each binary anyway.

The predicate has external linkage. That is probably fine if each test is its own executable, but I still need to check that. The header has to keep several behaviours: the zero-size-to-1 rule, throwing when malloc fails, malloc and free pairing, and nothrow new returning nullptr rather than throwing. It probably needs the nothrow forms so that this file gains them too. The existing tests should still pin down two things: allocations off the main thread fail while the flag is set, and the countdown fails exactly when it reaches zero and not before.